Four benchmark programs each repeat the same start-up code: find the full Bible database from the command-line argument or BT_BANCO_COMPLETO, copy it into a temporary folder and open the copy. The copies have already drifted apart, for example in how an open failure is reported. The planning benchmark should share one start-up path with the others, so a fix to it reaches every benchmark.

Today this benchmark's main takes the database path from argv[1], or from BT_BANCO_COMPLETO when there is no argument. If that is empty or the file does not exist, it prints a message and returns 1. Otherwise it points BIBLIATESSAR_DADOS at a QTemporaryDir, copies the file there as BibliaTessar.db and opens it on cnxBiblia with Exige(AbreBanco(...)). The reports, panel and references benchmarks do nearly the same thing with small differences. They print a.erro() and return 1 when the open fails, and the references one never sets BIBLIATESSAR_DADOS.

I'll move this into one function, AbreCopiaBancoCompleto(argc, argv, pasta), in a shared bancocompleto.h. It returns false on any failure, and main returns 1. The QTemporaryDir stays in main so the copy outlives the call. That means this file reports an open failure through a return value rather than Exige. I still need to decide, and check, whether the helper sets BIBLIATESSAR_DADOS for every caller, the references benchmark included. Argument handling must stay as it is. benchmark::Initialize has to run before the helper so that argv[1] is the database path and not a benchmark flag. A check should cover a missing path, a failed copy and a failed open, each leading to exit code 1.